The effect overlay reads the output's frame period straight from a global output-thread setting, so it can't be driven or tested without mutating that global. Tests have to poke the global and pull in the channel output thread. The overlay should take the period through the clock it's already handed.

Right now EffectPlayer::Overlay computes its period as std::max(1000, LightDelay.load()), so it depends on a process-wide atomic owned by the channel output thread. The test fixture sets LightDelay = 25000 in SetUp and includes channeloutputthread.h just for that. A global written in one test leaks into others and hides the dependency. Overlay already receives a Clock carrying the sequence flag, us and monoUs, so the frame period belongs there too. I'll give Clock a periodUs field defaulting to 50000, and clamp it in Overlay as std::max(1000LL, clock.periodUs).

OverlayEffects, the real caller, fills periodUs from LightDelay.load(), so production behaviour stays the same. Other Clock builders probably need a look in case the 50000 default is wrong for them. The test drops the global and the include and sets clock.periodUs = 25000 per call. It should still pin that frames 50 ms apart are chosen against a 25 ms period.